The entry stores keep an id index so that lookups stay fast in large stores. Today anyone can reach the store's tree and edit it directly, because the store is a document with a writable root. That means the index has to watch generation and child-version counters on every lookup to notice edits made behind its back. This is fragile and adds bookkeeping to the document and element classes. The tree should be read-only to callers, and every change to entries should go through the store. After a load, lookups, counts and new ids must reflect the loaded file.

Right now CAction inherits from CActionDocument, so callers get a mutable Root() and can call removeChildAt or setAttribute on it themselves. To cope with that, the IdIndex struct records the root pointer, the document's RootGeneration() and the root's childrenVersion(). EnsureIndex checks IndexCurrent before each use and rebuilds the index when any of these differ. CActionDocument bumps generation_ in SetRoot and TakeRoot, and XML2_Element bumps childrenVersion_ in addChild and removeChildAt. Even so, changing an "_id_" attribute on an existing child changes none of these counters. The current test can only pass if the index handles that case separately. It is a lot of machinery for something the store could rule out by design.

I'd rather have CAction own a CActionDocument than be one. It forwards Load, LoadOrStartEmpty, Save, TrySave, DeleteFile, StartEmpty, Name and Path, and it hands out Root() only as const. Deleting the copy operations keeps the index's raw element pointers from being shared between copies. With that in place, the index only needs to be rebuilt when the root is replaced through load or StartEmpty, or when DeleteById removes a child. Add can extend it with IndexChild. FindById and EntryCount can become const, and EntryCount reads a cached entries_ count. That lets me drop the generation and childrenVersion counters, and TakeRoot, from the document and element classes. NextForDisplay should return a const pointer. Any callers that used TakeRoot or wrote through Root() still need a look.

The test should pin down two things. First, Root() has the const type, which a static_assert can check. Second, a Load that replaces the file makes the index forget the old ids, find the new one, report a count of 1, and give the next added entry the largest loaded id plus one. That means 424243 after a file holding only 424242. The existing test for duplicate ids after a delete should still pass.